The steady-state text-mode test assumes the state array holds the steady state once the run ends. After the sensitivities are computed, though, it holds the last perturbed solve. The test should check the steady state where it is actually kept, and should also confirm the perturbed result.

In TextModeWritesTheStateAndTheSensitivities, run(0.0, 0.0, 0.0, 0.0) must return 0. The test then expects y[1] near 2.0 and y[2] near 4.0 to 1e-12, and after that checks the text output, which starts with the "index,     y value" table. Those state expectations rest on a wrong assumption. The sensitivity pass re-solves the model with each parameter perturbed by a factor of 1.001. So y ends as the state of the last perturbation, and the steady state itself sits in y_pre.

I'll point the steady-state checks at the fixture's y_pre copy and keep the 2.0 and 4.0 values with the same tolerance. I'll also add one expectation on y[2] at 4.004, which is 4.0 scaled by 1.001. That pins down that the perturbation really ran and that it is the last perturbation's state that remains in y. I probably should not assert y[1] there, because I'm not sure how it responds to that last perturbation. A short comment should say which array holds what, so nobody flips this back. The text-output checks don't depend on this and stay as they are.